The grid's Tab handling is behind a switch (`handleTab_`), so cell-to-cell Tab and Shift+Tab navigation only works when it is turned on. Otherwise Tab leaves the grid. Tab should always move between cells whenever there is a focus cell, with no setting to check.

Today `MoveByKey` takes a `handleTab` flag. It maps Shift+Tab to `GridKey::Backtab`, marks Tab and Backtab as tab keys, and returns nothing for them when the flag is false. The control passes `handleTab_` in. `focusNextPrevChild` also returns false only when `handleTab_` is set and the focus cell is valid. I want Tab always handled, so the flag goes away from the signature, the header comment ("while the grid handles Tab"), the control's key handler and `focusNextPrevChild`. With it gone, the local `tab` variable has only one use left, so I test `key` against Tab and Backtab directly when setting `extend`.

The behaviour to keep is that Shift never extends the selection on Tab or Backtab, even though Shift+Tab carries the Shift modifier. Page switches and an invalid `from` still return nothing. The test call drops its last argument. The assertion that Tab yields nothing with the flag off goes, because that case no longer exists. The data-driven cases still pin down Tab wrapping and `extend` staying false. Whether `handleTab_` is still declared or set anywhere else needs a look.